Code can still be generated while the carousel width or height box is blank, and the output is a carousel with no size. Generation should require both dimensions, as it already requires a slide count, so users cannot copy code that does not work.

Today, pressing 按钮EX_生成代码 with 编辑框EX_轮播图宽度 and 编辑框EX_轮播图高度 left empty probably still builds code and puts it on the clipboard. The width and height go into the template unchecked. I am making a blank width or height a refusal, the same way a bad count is refused. I check it where the form is validated rather than inventing a default size, because any default would silently pick dimensions the shop never asked for.

Every test that expects code to come out must now fill in both boxes. In this test, chosenNoEffectReachesTheCode, I type 950 and 400 after setting the count to 2. In the generation tests I type 1920 and 500, and the expected CarouselForm must carry slide_width and slide_height. The tests should pin down that a refusal leaves the clipboard untouched. Separately, a count like 1.99999995 should restore as two rows, matching how generation reads it.